When a map service accepts the request but then sends nothing until the read time-out, the collect tool does not report this clearly as a failed request. It should count each such request, say the server did not answer within 2.5 seconds, and end with code three, like other service failures.

Today `HttpClient::get` records whether the request was aborted and whether the body went over the size limit. A stall, where the watcher gave up because nothing arrived, is not told apart from other curl errors, so the caller cannot build a specific reason. The Baidu driver is worse off: `fetchPage` passes whatever `httpGetText` returns straight to `BaiduSearchPages::readAnswer`. An empty body from a failed request just yields no points and is never counted.

I will copy `watch.stalled` into the response next to `tooLarge`, and have the text helper turn it into the "server did not answer (waited over 2.5 s)" reason. That helper probably needs a look, to confirm it takes an optional failure out-parameter. In Baidu I take that failure and, when the body is empty, report it through the main thread, as the HTTP-paged sources do. The report is skipped when the workers were aborted or the run has stopped, so a user's stop never counts as a failure. The CLI test adds a Tencent case against a server that stays silent. It pins the count of two and the exact Chinese summary text.